In the change-simulation results window, the colour-scheme button does nothing useful yet. It checks the land-use raster and then returns, so the window keeps whatever scheme it already had. Users need to pick a land-use raster, open the colour-scheme dialog for its codes, rename classes and choose colours. The next display should then use those colours and names, both on the result map and on the change curves. If the raster is refused, no dialog should appear or linger. We also need tests that pin down this whole flow end to end.

Today `changeSimulationModel::setSymbolScheme` checks the chosen land-use path and warns with "The Land-Use Data is Invalid!" when the check fails. On success it does nothing: a comment there says the colour-scheme dialog has not arrived yet, so the window keeps its current scheme. The receiving side, `getScheme(QVector<int>, QVector<QString>, ...)`, already exists. What is missing is the thing that produces a scheme and hands it over. The dialog class `landuseColorScheme` is now available, so the window can construct it with no parent. It should pass it `qstrLandUsePath` and route its `sig_scheme` signal into `getScheme` through the project's `connectChecked` helper.

The awkward case is a raster the dialog itself rejects. The dialog reports its state through `bLoaded`. If I show it only when loaded, an unloaded dialog would otherwise live forever as a hidden top-level widget, because nothing ever closes it. So in that case I call `deleteLater`. Parenting it to the window instead would tie its lifetime to the window, and the window can outlive many scheme choices, so that does not fix the leak. The user does get two messages for such a raster, one from the window path and one from the dialog. The test should count exactly that rather than pretend one is suppressed.

The per-code record `landUseCodeStat` now belongs with the land-use subsystem, since the no-data tool shares it. Its old header becomes a forwarding include of `landuse_ca/landusecodestat.h`, so existing includers keep compiling. The test needs to reach the dialog's table and the path it was given. I should check whether the dialog exposes `form()` and `landUsePath()`, and add small accessors if it does not.

The first new test, `chosenSchemeColoursTheDisplay`, writes two iterations and picks a raster holding codes 1, 3, 200 and 9, with 255 as no-data. It asserts that the dialog is visible with that path and has four rows. It then scripts a colour for each row through double-clicks on column 4, and a rename of row 1 to "built-up" through column 3. After confirming, `schemeCodes` should be {1, 3, 200, 9} in table order. The names should be "Type 1", "built-up", "Type 200" and "Type 9". Displaying iteration 2 should then give a colour ramp with values 0, 1, 3, 9, 200 and 201, sorted by code, with white at both ends and the chosen colours matched to their codes. It also checks the curve titles in scheme order and that the second curve's pen carries the second chosen colour.

The second test, `refusedRasterOpensNoDialog`, offers a Float32 raster and expects two prompt messages. It flushes deferred deletes with `sendPostedEvents(..., DeferredDelete)` and then asserts that no `landuseColorScheme` remains among the top-level widgets. That pins the cleanup branch, which would otherwise fail silently.